Users cannot bring standard playlists (M3U/M3U8, PLS, XSPF) into their channel list, and they cannot write their channels out as a playlist. They want a menu command, and file drag-and-drop, that imports a playlist and reports what was added, renamed or skipped. They also want an export that respects the child lock, so that protected channels do not leak without the password.

The session header already handles batch channel exchange and the options flow, and it rebuilds the channel tree through browser().RebuildChannelTree after changes. Playlist import and export do not exist there yet. I am adding the session-level entry points that sit in front of a separate playlist component: importPlaylist, actImportPlaylist and exportPlaylist. I put them on the session, and not in the front ends, because the session owns the tree rebuild, the UI port, the busy guards and the child lock. If an import fails partway, the entries stored before the error stay, so the tree must be rebuilt even when kw::Error is thrown. A dry run must leave the tree alone.

actImportPlaylist serves both the menu and a dropped file. An empty path opens the file dialog, and cancelling returns false. It refuses while an exchange or the browser is busy, shows either the report or the error, and returns whether it ran to the end. For export, I wrap the unlock callback. It returns true when the lock does not ask for a password, compares against an explicit password when one is given, and otherwise asks once through the dialog. Tests should pin down how the readers parse each format, the partial import that keeps earlier entries, that a dry run stores nothing, and how locked channels are left out on a wrong password.